The control tests carry their own copy of the test-harness plumbing. They define a private parent window that logs what child controls report, a singleton for the log, and setup and teardown code that resets the platform and checks for leaked windows and GDI objects. Other test suites, the input tests among them, already have a shared message recorder and answerable test window. I want the control tests moved onto that shared machinery so there is only one recorder and one clean-platform fixture. Existing control tests should keep checking the same behaviour, with only small edits at their call sites.

Today the control test header defines its own `Received` struct and a `Parent` singleton holding a log vector and an optional `answer` callback. `ParentProc` records WM_COMMAND, WM_HSCROLL, WM_VSCROLL, WM_NOTIFY and the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range. For WM_NOTIFY it overwrites the stored wParam with the NMHDR code. `ControlTest::SetUp` resets the platform, clears the singleton, registers "CtlParent" with a COLOR_BTNFACE+1 brush, and snapshots the live window and GDI counts. TearDown enumerates and destroys the top-level windows, then checks the window count, GDI object count, DC count and caught exceptions, and resets everything again. Almost all of this duplicates what `testsupport::CleanPlatform`, `test::TestWindowClass` and `test::MessageRecorder` already provide for other suites. The input tests, for example, already use `Rec().log`, `Rec().log.clear()`, `Rec().Of()` and `Rec().answer`.

My plan is to derive `ControlTest` from `CleanPlatform`. That gives me the platform reset, destruction of leftover windows and the leak checks in one place, so the member counts and the hand-written TearDown can go. I am assuming CleanPlatform's teardown checks the same things the old one did. I still need to confirm that it covers the GDI and DC counts and the caught-exception list, or the control tests quietly lose coverage. SetUp calls the base SetUp, then registers "CtlParent" through `TestWindowClass::Register` with the same background brush, then tells the recorder which messages to watch. The WM_CTLCOLOR* range has to be written out as seven explicit constants, because I see no range form for Watch. I need to get all seven right: MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC.

`Parent()` becomes a free function that returns the shared recorder. I chose that over keeping a `Parent` struct wrapper because the tests then read `Parent().Of(...)` and `Parent().Clear()`, which matches how other suites use `Rec()`. `Commands()` and `ScrollCodes()` also move out to free helpers built on `Of` and `Log()`. `Received` becomes an alias for `test::RecordedMessage`.

WM_NOTIFY is the subtle case. The old proc hid the notify code inside wParam. The shared recorder apparently keeps a separate `code` field, so I am adding a `Notifications()` helper that collects `r.code`. Any control test that read the notify code from `Of(WM_NOTIFY)[i].wParam` must switch to `code` or to the new helper. Otherwise it will silently compare against the control ID instead. That needs a search across the control tests.

`Answer` now forwards to `TestWindowClass::Answer` with its `AnswerFn` type. Its signature should match the old std::function form, since the input tests pass the same lambda shape. The includes change accordingly: algorithm and functional drop out, and string plus the two harness headers come in.

Beyond this header, every control test needs a mechanical edit. `Parent::Get().log.clear()` becomes `Parent().Clear()`, `Parent::Get().Commands()` becomes `Commands()`, and so on, as in the scroll bar and edit tests. The existing assertions are the test here. Scroll repeat counts, EN_CHANGE/EN_UPDATE counts and the read-only colour messages should all pass unchanged, which shows the recorder watches the same set of messages. A leaked window or GDI object should still fail teardown.